A refined scan runs at only one grid, so its edge velocities still carry discretisation error, and checking them against resolution means running scans by hand and comparing them. Users want a single `--converge N1,N2,...` scan that refines at each grid, extrapolates every edge to dx → 0, and saves one HDF5 record that holds every grid's data plus the extrapolated edges.

Right now the record module has only one writer, WriteScanRecord. It writes one ScanRecord through a PendingFile: a temporary name, committed by rename. It creates a file, writes everything with WriteAll, and returns ok && pending.Commit(error). A converged scan has several ScanRecords, one per grid, and they need one file. Writing several separate files would break the `--scan-h5` contract of a single output. So I'll add a writer that reuses the same pieces. It opens the temp file once and creates an HDF5 group per grid named "N" plus gridSize. Each group gets WriteAll, so it is laid out as a record of its own. The grid sizes go in a root int attribute "converge", and the extrapolated edges' CSV goes in a string attribute "edges".

The option parser probably allows a repeated grid, since each grid only has to be "at least the one before". Two groups named N1024 would collide, so I count earlier occurrences and name the repeat N1024_2, N1024_3, and so on. Any failure must skip the later steps and set the error with the path and h5::Reason(). Commit must run only on success. The header needs the declaration. The scan command has to gather the per-grid records and pass them in. A test should open the file and check that per-grid datasets exist, such as N256/centre_u and N512/edge_v.